A book's history can hold a version with a file far larger than any real book file or picture. Reading that version, or restoring from it, would take the oversized file in whole. Such a version should be refused with VersionRefused, as a version with a path outside the book already is, and nothing should be written first.

The BookHistory interface promises that `source` and the source's reads refuse a version holding a path that is no book file (VersionFiles::isBookPath). It also promises that `restoreFiles` refuses, before writing anything, when either version holds such a path. Nothing there says anything about size. A history comes with the book and can be crafted, so a file of gigabytes would be read or checked out whole. I am widening both contracts. A file larger than any of its kind is now refused too. For `restoreFiles` that means only the files to be written: files of `base` that are only removed need no size check. The limits are VersionFiles::largest, which gives FolderSource::largestFile for YAML and .gitignore and ImageCodec::maxFileBytes for pictures. There is also a total for the book's YAML.

The git back end can know sizes before reading by listing the tree with sizes (`ls-tree -l`), so no oversized blob is ever read. Tests should pin down three things. First, a revision whose picture is one byte over the limit is refused, and the message gives the size rounded up to whole MB. Second, a restore from such a revision writes nothing. Third, a file exactly at the limit is still accepted.